The hover quick watch that appears over source text is a static tool-tip: clicking a row's expand glyph does nothing, so a struct or array cannot be opened in place, and when a longer row appears its columns keep the width from the first frame and cut the text. The docked watch windows also differ from the other debugger windows: they show no yellow focus frame when the focus setting is on, and their tabs pop a tooltip. The hover tip should expand and collapse rows under the mouse without becoming editable, size its columns to their text, and the watch windows should match their siblings.

Today DrawWatchWindow draws the same table in two modes. As a tool-tip the window uses the tooltip flags and a table with SizingFixedFit. As a tab of its area it adds ScrollX and ScrollY. Both modes pass ImGuiTableFlags_Resizable. The tool-tip never reaches HandleMouse, so it never reacts to a click. The tab mode records the focus in app->focused_window but never calls DrawWindowFocusOverlay, which the memory window already does. It also leaves out ImGuiWindowFlags_NoTabTooltip, which the registers, memory, disassembly and value-view windows get in the same piece of work.

To make the tip interactive, I want to reuse HandleMouse rather than write a second click path. It already resolves the hovered row and performs expand and collapse. I call it for the tool-tip near where the tab mode handles its edit state. I guard the call with a check that no popup of any ID or level is open, so a context menu or similar does not let clicks through. HandleMouse also starts an in-place edit on a double-click. The tip takes no keys and is not meant to be edited, so I add a condition on context->tooltip to that branch. Any other action inside HandleMouse that assumes a docked window probably needs a look too.

There is a catch with the expand glyph itself. The glyph is a button, and it becomes the active item while it is drawn, before HandleMouse runs. A plain IsWindowHovered with ChildWindows then reports false, and the row click is lost. Adding ImGuiHoveredFlags_AllowWhenBlockedByActiveItem keeps over_table true in that frame. This change applies to the docked window as well. That looks right, because the same glyph sits in both, but I should check that dragging something out of the docked table does not now count as a row click.

For the column widths, a resizable table keeps each column's width once it is set, which is why the tip's columns freeze at their first width. I move Resizable into the docked branch only, so with SizingFixedFit alone the tip fits its columns to their text every frame. That matters now that expanding a row can bring in longer names and values. The docked window keeps resizing, scrolling and its outer and inner borders unchanged.

The focus frame is one call, made when focused is true, before the focused_window bookkeeping. focused is already false for the tool-tip, so the tip is never framed. The overlay only records a request; the frame is drawn after the last window, and that happens elsewhere. I add the window-decorations include here.

Tests should pin down several behaviours. A click on a tool-tip row's glyph expands and collapses it. A double-click in the tip does not start an edit. Clicks are ignored while a popup is open. The tip's columns widen when an expanded child has longer text. In the docked window, a glyph click still toggles its row, a double-click still edits, the columns still resize, and the focus frame appears only while the window has the focus.